On PostgreSQL, every well-formed run submission costs several database round trips before it is even looked at: one to count the address's use, another for the player key's use, and another to read whether moderators banned the key or withdrew the name. That adds latency to every submission. The counts and the refusal should come back together in one round trip. The order in which limits apply and the answers clients see must not change.

Today submit_run calls allow_submission for the address, validates the name and key, calls allow_submission again for the key hash, and later reads submission_refusal. Each of those is its own statement on PostgreSQL, and I want one. I am adding a storage call that counts the address, counts the key only when the address's uses are within the address limit, and reads the refusal. The default implementation builds on count_use and submission_refusal, so engines that keep no counts report shared false and change nothing. The Postgres override runs a single WITH statement. On top of that I am writing limit_submission here. When the counts are not shared, it falls back to the two in-memory RateLimiter::allow calls and reads the refusal only once both allow the submission. When they are shared, it compares the uses against per_minute() with a strict greater-than and computes retryAfter from each window start.

The edge cases are the ordering and the boundaries. The address must still be counted first, even for a malformed name or key. That is why submit_run keeps allow_submission for the invalid-header path. The key must not be counted when the address is over its limit. A test should pin down several things: exactly per_minute uses are allowed and one more is refused, Address is reported before Key, the key's count stays unchanged after an address refusal, and the refusal text matches what submission_refusal returns.